When an autosend file goes to several recipients and the run fails partway, after the far end has already taken the message for some of them, the file is queued to be tried again later. That resends the message to members who already got it, so they receive it twice. A partly delivered file must not be retried.

In Settle, accepted records whether Send took the text, and failed is set from state.finished, init_failed or dial_failed. The retry branch checks only failed, a positive VTid and not Cancelled(). So a run where Send took a message for one member and then the connection dropped still gets a pass.retries entry, and the whole file is replayed when retry time comes. I am adding !accepted to that branch. An accepted-but-failed run then falls past the retry branch. The next branch also needs !accepted, so it does not match either. Such a run therefore settles like a finished send, and the file should go away. I am rewriting the comment to say that, with a note at the retry branch on why. The refused branch stays first and is unchanged.

I am not trying to retry only the members that were left out. That needs per-member tracking in the order, and this code does not keep it. Dropping the retry fits the rule that a message must not arrive twice. The test should write a two-member order where the second number's gateway closes, run one pass, wait past the retry time, and check that "Half" is sent exactly twice and that the file is gone. The later request counts in that scenario then go up by two.